In the 32-bit build, timed waits on our events and condition variables are measured against the wall clock. A wall-clock deadline later than January 2038 does not fit the thread library's time type there, so a wait that ends past that date can misbehave. This affects event waits (both `CWaitableEvent::TimedWait` and `WaitForMultipleEvents`) and the cloud communicator's 24-hour idle wait. We need timeouts that stay correct regardless of the calendar date, and that also ignore changes to the system clock. The 32-bit agent has to keep working as that date approaches and afterwards.

Today `CWaitableEvent::TimedWait` takes a `std::chrono::system_clock::time_point` and passes it straight to `m_condition.wait_until` with the `takeSignal` predicate. `WaitForMultipleEvents` builds its deadline as `system_clock::now()` plus the milliseconds. It then hands that deadline down to `waitForAny` and `waitForAll`, which presumably use it for the finite case when `milliseconds` is not `kWaitInfinite`. Every finite wait therefore turns into a calendar date. In the 32-bit build a date past January 2038 does not fit the thread library's time, so the deadline is wrong before the wait even starts. A wall-clock deadline also moves whenever someone adjusts the system time.

The fix is to put deadlines on `steady_clock`. It counts from an arbitrary start rather than a calendar epoch, so its values stay small and it never jumps. I change the `TimedWait` signature and the two scan helpers, and compute the `WaitForMultipleEvents` deadline from `steady_clock::now()`. Changing the clock type alone may not be enough, though. How a standard library's `wait_until` or `wait_for` with a steady deadline actually reaches the underlying wait on 32-bit probably differs between implementations, and some may still go through the wall clock. So I route the waits through one shared helper, `WaitUntil` in `common/timedwait.h`, which keeps the predicate form. That gives one place to decide how a steady deadline becomes a thread-library wait, instead of trusting each call site.

The cloud communicator's `wait_for(hours(24))` is the same problem in relative form, so it also moves to the helper, with a steady deadline of now plus 24 hours. Its behaviour should stay the same: a timeout just continues the loop. Header callers of `TimedWait` that pass wall-clock points must change, and that includes the test's `soon` lambda. Any other callers still need a look. The header comment should say why the deadline is steady.

Edge cases: the contract stays that `TimedWait` returns false at the deadline with the flags untouched, and takes an auto-reset signal only on success. A deadline already in the past should return at once, though it should still take a signal that is already set. The infinite path is unaffected. Tests should pin those results under steady deadlines. Checking the 2038 boundary itself would need a controllable clock, which is probably out of reach here.